The lookup helpers that check already-loaded modules, classes and functions swallow every error. When a lookup in sys.modules, in a class's namespace or on a function's code object raises, for example because the interpreter is out of memory, the error is cleared and reported as "not there" or "no". That hides real failures and lets the extension carry on as if nothing happened. These helpers should tell "not found" apart from "the lookup failed": an absence returns NULL or 0 with no exception set, and a real error stays set so callers can pass it on.

Right now `dict_entry` calls `PyDict_GetItemWithError` and then clears any exception. `class_attribute` walks the MRO, fetches each class's `__dict__` and indexes it. It breaks out on any failure that is not a KeyError and then clears the error unconditionally. `defined_by` collects the module's `__file__` and the code object's `co_name` and `co_filename`, lumps every missing piece together with the type checks, clears, and returns false. Its header comment even says errors count as "no". The contract itself is the cause: a MemoryError looks the same as a genuine mismatch.

I'll make `dict_entry` return `PyDict_GetItemWithError` directly, so NULL with an exception means failure and NULL without one means absent. In `class_attribute` I'll return at once on a failed `__dict__` fetch, and also on a failed item lookup other than KeyError. KeyError is still cleared and the walk goes on. When the MRO runs out I return NULL with nothing set. `defined_by` becomes an `int`. A missing `__file__` gives 0, or -1 if the entry lookup raised. A failed attribute fetch of `co_name` or `co_filename` gives -1. Values that are not str are still a plain 0. I could keep `bool` and add an out-parameter for errors, but the tri-state int matches what `generic_lookup`, `shadows` and the pandas checks use. Those callers are being converted in the same pass, so one convention keeps them composable.

One edge case is `PyUnicode_Compare`, which can itself return -1 with an error. It only does that for non-str arguments, and the type checks happen first, so that path stays as it is. Every caller of `dict_entry`, `loaded_module`, `class_of`, `class_attribute` and `defined_by` has to check `PyErr_Occurred()` on NULL from now on. `loaded_module` and `class_of`, which this same file defines, probably need to follow this contract too; I still have to look at them. The header comments need rewriting to state the shared contract.

Tests should pin down four cases. A missing key returns NULL with no exception. A class namespace whose `__getitem__` raises something other than KeyError makes `class_attribute` return NULL with that exception still set. A function from another module gives 0 cleanly. A code object whose attribute access fails gives -1 from `defined_by`.